The linear Tsai-Lenz hand-eye estimate returns a wrong pose. For every sample, the hand rotation and translation handed to OpenCV's calibrateHandEye seem to come out identical to the camera ones, so the solver sees matching hand and camera motions rather than the real pairs. The hand and camera matrices must stay independent so the Tsai-Lenz step, and anything built on its result, gets a correct linear solution for X.

In tsaiLenz, each loop iteration declares one cv::Mat r and one t. It converts the hand rotation and translation into them and pushes them into rHand and tHand, then converts the camera rotation and translation into the same r and t and pushes those. Pushing a cv::Mat only copies the header and shares the data. On the second call, eigen2cv sees a buffer that already has the right size and type, so it probably writes into that storage in place instead of allocating new data. The camera values then overwrite the hand entries already stored. So rHand[k] aliases rCamera[k] and tHand[k] aliases tCamera[k], and calibrateHandEye gets degenerate input.

Calling .clone() when pushing would also fix it, but that is easy to forget at one of four call sites. I would rather write two small lambdas, rotationMat and translationMat, that each create a fresh local cv::Mat, fill it with eigen2cv and return it. That way every element owns its buffer by construction, and a comment says why. The call to calibrateHandEye with CALIB_HAND_EYE_TSAI stays the same. A test should build a Problem from a known X with at least three distinct motions, run tsaiLenz, and check that the recovered pose matches X within tolerance. Before the fix this should fail, since hand and camera inputs were identical.